Engine loads are serialised through a queue, but each caller runs its own load on its own thread once its turn comes. A client who disconnects while its load runs stays blocked until the load finishes. Nothing can tell whether an activation of a given model is queued or running, so a model can be deleted while it is about to become active. Each queued device change triggers its own reload. I want a client that leaves to be released at once, queued activations visible per model, stacked reloads merged into one, and a load that throws to reach its waiter while later loads still run.

Today `LoadSequence` hands out numbered tickets. `run` waits on `turn_moved_` until `turn_` equals the ticket's number, then calls the load on the caller's thread. A ticket that is dropped goes through `give_up`: out of turn it lands in `given_up_`, and in turn it passes the turn on. The overload that takes a stop token can only leave while it is still waiting. Once the load has started, the caller is tied to it, and the current test pins that down: a stop requested during the load still returns the load's outcome. So an HTTP handler whose client has gone keeps its thread until the engine finishes.

The cause is that the load runs on the waiter's thread. I want to split waiting from running. A single server thread, started with `serve(stop)`, runs the loads. Callers put a load in line with `add`, which returns a `Place`, and then `wait` on it, optionally with a stop token that ends only the wait. A `Place` that is dropped, or whose waiter leaves before the load runs, takes its load out of line. If the load is already running, it runs to its end and the next load follows. I considered keeping tickets and making `run` detach on stop. That would leave the load running on a thread nobody owns, and it still would not let anyone see what is queued. A line of entries that a server drains gives both.

Because the line holds real entries, `add` can take the model an activation stands for. `activation_in_line(model)` can then report whether an activation of that model is queued or running, and it turns false once that load has ended or its place was given up. The model routes probably need this so deletion refuses such a model, and the routes test exercises that case. The activation handler also no longer takes a ticket under the configuration lock. Its `take_place` helper goes, and `store_loaded_model` now compares edits from when the activation was asked for.

Reloads follow different rules. `add_reload` marks its entry to run even when no one waits. A device that was stored must reach the engine, so a reload whose waiter left still runs. If a reload is already waiting in line, a new one does not add an entry. It replaces that entry's load with the newest one and moves the entry to the end. Every reload waiter then shares one outcome, and an activation that came between them keeps its earlier place. A load that throws has its exception stored and rethrown to its waiter, and the server goes on with the line.

The global `ENGINE_LOAD_SEQUENCE` becomes a reference into storage whose destructor leaves the sequence alone, as the engine slot's does. That is probably so a server thread still serving at exit never touches a destroyed sequence. The routes test for device changes also has to wait until the device is stored before releasing the engine, since the order now follows the line rather than the ticket numbers.

The tests should pin down several things. Nothing runs before the server starts, and loads then run in the order they were added, whoever waits first. A failure passes the turn on, and later `run` calls still work. A waiter that leaves, and a place that is never used, remove their loads without running them, and `activation_in_line` reflects that before and after. A waiter that leaves during the load is freed at once while the load finishes. Of fifty-one reloads stacked behind "reload 0" around one activation, the engine runs "reload 0", the activation, and only "reload 51". An unwaited reload runs. A throwing load throws to its waiter. The fixture declares the `jthread` server last, so it is stopped and joined before the sequence and the fakes are destroyed.